Restoring a backup is not all-or-nothing today. The unpacked backup replaces the data file first, and only then is it upgraded to the current schema and converted out of the Windows format, in place. If that conversion fails, or the app crashes or is killed partway, the user is left with a half-converted data file and the data they had before is gone. A restore should leave either the old data untouched or the fully restored and converted data, never anything in between, and a failed restore should say why.

Right now `restoreBackup` closes the connection, reads and inflates the backup, and checks that it looks like an SQLite file. It then writes it straight over `m_databasePath` with `writeFileAtomically`. After reopening, it calls `updateDatabaseIfNeeded` and, if `isWindowsFormat()` holds, `convertFromWindows`, all against the live data file. The write itself is atomic, but everything that follows runs on the only copy. The previous data is already overwritten by then, so a failure or crash during the upgrade or the time shift leaves mixed rows. Worse, a file that is partly converted may still test as Windows format and get shifted again later.

I'll move the work into a separate routine that does everything in a staging file and only puts it in place once it is complete. The staging file sits beside the data file, as a hidden `.<name>.restoring`, so the final step is a `rename` within one directory, which is a single replacement. Writing to a temp dir and copying would lose that. I'll temporarily point `m_databasePath` at the staging file so that `openConnection`, `updateDatabaseIfNeeded` and `convertFromWindows` work unchanged, then set it back whatever happens. Since the staging file is thrown away on any failure, I can set `journal_mode=MEMORY` and `synchronous=OFF` there to speed up the conversion. After converting I check `m_db->hadError()` and treat an error as a failed restore. I then close and reset `m_db` before the rename. `restoreBackup` then reopens the real path and drops the category cache only on success.

This needs two helpers in the file-utility code. One is a plain non-atomic `writeFile` for the staging copy. The other is `replaceFile`, which refuses when the target exists but isn't writable, fsyncs the staging file, and then renames it over the target. Edge cases: a leftover staging file from an earlier crash is removed before writing, and the staging file is removed on every failure path. The inflated buffers are released before the conversion to keep memory down. If the staging file can't be opened, nothing is converted and the old data stays. I won't reuse `writeFileAtomically` for the staging copy, because its own temp-and-rename adds nothing there.

Tests should pin down four things. A backup that isn't gzip, or has no SQLite inside, leaves the existing data byte-for-byte unchanged. A conversion that fails leaves the old data and no staging file. A Windows-format backup comes out converted exactly once. A data file that can't be written makes the restore fail without touching it, and the connection is open on the original path afterwards in every case.